The site overview does not say clearly what is wrong with a line. An address that accepts the connection but never sends a state shows as "无法连接", as if nothing listened there. A web page, an HTTP error status or a non-HTTP answer is not reported as something that cannot be read. While a line keeps failing, retries back off to 30 s, so a line that comes back can go unseen for that long. A line that floods its states costs a page update for each one. The card should also show the line's counts for today: how many results, and how many of them have vetoes.

Today `Follow` opens an `httplib::Client` with the read timeout set to `timing_.silence`, and judges the outcome only after the request returns. When the line accepts the connection and never answers, the request eventually times out and the failure falls through to `kUnreachable` with httplib's error text. That is the same verdict as a port where nothing listens. A 200 answer that is not an event stream is parsed as events and fails only if it breaks the buffer limit. Any other status is also called unreachable. `Run` finds out whether the line had been up by comparing the `updates_` counter before and after the attempt. It then waits between 1 s and 30 s, and the wait starts after the failure, not from the start of the attempt.

To see silence while it is happening, I need a hook that runs while the connection waits. Checking after `Get` returns would come only once `silence` has run out. So I am wrapping the client in a `LineClient` that calls a tick callback and reports what it saw: whether it connected, how many bytes it received, and whether the answer went over its bounds. The tick records when it was first called, and once `firstState` has passed with no state it marks the line `kSilent` once. When the connection ends, `Classify` chooses the reason from the strongest evidence first: 403 and 503, then garbled or over-limit answers, then other statuses. Bytes with no status mean an answer that is not HTTP, and after that comes silence, then a plain unreachable. A silent verdict holds only if no state ever arrived, which is why the call passes `silent && !*stated`.

The response handler now checks that a 200 answer has a Content-Type starting with `text/event-stream`. A web page is then refused at once and counted as garbled. Non-200 statuses other than 403 and 503 are also garbled now, because something did answer and it was not a line. The `updates_` counter goes away: `Follow` reports through `*stated` whether a state arrived on this connection.

For retries, the step is added to the time the failed attempt began, and I wait until that point. A long silent attempt is therefore followed by a new attempt right away, instead of a further full wait. I use a `wait_until` loop, checking the clock and `stopped_` each time, so early wakeups cannot cut the wait short. The header lowers `lastRetry` to 3 s, so with the doubling a returning line is seen within about 5 s.

`TakeEvents` now reads every complete event in the buffer up to an "again", keeps only the last state and erases what it has consumed in one step. A flood of states then costs one parse and one `Update`. If an "again" event arrives in the same batch, the latest state before it is still applied, and only after that do I return `kAgain`. `ReadLineState` learns the optional today object. It resets `todayKnown` and the two counts, so older lines that do not send the object show nothing and no stale values carry over. The card code needs a today text and the new silent state with its own detail.

The tests should pin these behaviours down. The never-answering listener should become `kSilent`, using a short `firstState` in the test. The garbled line should stay `kGarbled`. The page should contain "没有回应" and the today sentence for a result sent as a veto. `todayResults` should match the line's day so far. Hostile answers, such as a plain web page or a head without end, probably belong in the helper that the test includes as `HostileLine.h`.